Two test files each keep their own private copy of a helper that reads the tab texts of an assertion editor. Other dialog tests need the same check. The helper should live once, in the shared dialog test helpers, so that every dialog test can use it.

Right now the kind-pages tests and the name-editor tests each define a TabTexts(HWND editor). Each copy looks up IDC_ASSERTION_TABS itself, then reads every tab's text through TCM_GETITEMA into a 64-char buffer. The two copies differ only in emplace_back versus push_back. That lookup ties the helper to one control ID, and the duplication means any fix has to be made twice. I'll move it into the shared dialog_test header as an inline function that takes the tab control handle directly. That keeps it free of any particular dialog's resource IDs, and callers just pass GetDlgItem(editor, IDC_ASSERTION_TABS).

The header then needs commctrl.h for TCITEMA and the TCM_ messages, and it needs <vector>. I'll send TCM_GETITEMCOUNT through SendMessageA rather than the TabCtrl_ macro, casting the result to int and the index to WPARAM, so it matches the header's existing style. A tab with no text or a bad handle still gives empty strings or an empty list. Existing call sites in both test files switch to passing the control, and their expected tab lists should still hold unchanged.